The home page hero carousel keeps auto-advancing while the user's pointer is resting on it. The title they are reading or about to click slides away under the cursor. The carousel should hold still while the pointer is over the hero. When the pointer leaves, rotation should resume, but the next title should not appear the moment the pointer goes. QML has to be able to tell the model when the pointer enters and leaves.

Today HomeCatalogModel drives the hero rotation with heroTimer_. scheduleHeroAdvance stops the timer while searchOpen_ is set. Otherwise it runs when there is more than one hero. advanceHero bumps heroIndex_ and emits heroAdvanced. Nothing in the model knows about hover, so the timer keeps firing whatever the pointer does.

I'm adding a writable heroPointerInside property with its own change signal and a heroPointerInside_ member next to searchOpen_. QML can bind it from a HoverHandler or MouseArea on the hero. The setter ignores a write that changes nothing, emits the signal, then calls scheduleHeroAdvance(heroCount()). Because of that reschedule, leaving the hero starts a fresh full interval rather than picking up a partly elapsed one. I could pause inside QML, but that would split the rule between the timer and the view, and heroTimerActive would no longer reflect reality. Keeping it in the model means the check runs right beside the searchOpen_ one.

In scheduleHeroAdvance, the pointer-inside case stops the timer but passes count rather than 0 to stopHeroTimer. Search passes 0, so the two pauses probably differ in what the timer count tracks. I need to check what stopHeroTimer does with that argument. advanceHero also bails out when the pointer is inside, in case a queued timeout is already delivered. Tests should pin down several things. Entering stops heroTimerActive and no heroAdvanced arrives. Setting the same value twice emits nothing. Leaving restarts the timer with a whole heroAdvanceInterval, and search stays closed. An open search still wins after the pointer leaves.